Programs can only look up, read or delete menu items today. They cannot put menus of their own on the bar. A program needs to add its own menu, or extend an existing one, with items that deliver events or run actions, optional key equivalents and separators. Without this it cannot offer its own commands.

The menu API in this header only reaches existing items. t_MenuActionIndex, t_MenuItemIndex, t_MenuItemDelete and t_MenuItemTitle find, name and remove things, and nothing adds them. The host interface has findMenu, menuItems and deleteMenuItem, so building a menu has to start there too. I am adding a host addMenu taking a MenuDescription, plus menuCount so the bar's last menu (the window menu) can be located. The runtime side is a plain item struct with a title, a tag and a key, and one call taking a title and a vector of items, which is why the header needs <vector>. I chose one batch call over a per-item append because it matches the host's single description and keeps dispatch uniform. A chosen item queues a t_MenuEvent with its tag on MenuEventQueue. Then either MenuActionTable runs the tag's action or MenuEventProcedure starts.

For edge cases: an empty title becomes a separator. If the bar already has a menu with the same title, the items are appended there rather than a second menu being made. The key is a single lower-case letter, which maps to Ctrl+Shift+letter on the desktop. If an item on the bar already uses that key, the new item gets no key and a diagnostic line is printed. Tests should pin insertion before the window menu, appending to an existing title, separators, dropping a duplicate key with its message, and tag dispatch to both an action and the procedure. Every Host implementation probably needs the two new methods.